A decode that breaks off because the source is corrupt, not just cut short, is reported with only the engine's text. It gives no "decoded X of Y" figure and leaves no entry in the error log, unlike a truncated file. Both kinds of damage should fail the same way: logged, with how much of the stated length came through. Multi-line detail should also read cleanly in the one-line reason.

Today every writer tests the read failure code against EngineCode::Truncated alone. Only that case goes to truncatedSource, which measures position against length and logs it. In the WAV and WMA writers a Corrupt code falls through to engineFailure with a null log, so a file damaged in the middle fails silently as far as the log goes. I'll generalise the helper to damagedSource, which takes the code and passes it to engineFailure, so the reason carries the right engine text. A small sourceDamaged(code) predicate covering Truncated and Corrupt means the WAV, WMA and MP3/OGG writers all decide the same way instead of each repeating the comparison. The seconds formatter leaves the anonymous namespace as secondsText and is declared in the header, because the coming output check probably wants the same "12.5 s" form.

engineFailure appends detail to the reason directly. Encoder detail can span lines, so I'll pass it through joinedLines first. That probably yields a single line, and an empty result adds no ": " suffix. The header comment must match. Tests should pin down that a whole file of each lossless format delivers every sample with code Ok. They should also check that a failed pull keeps returning that same failure code, whatever it is, not assume Truncated.